While serving during the pause, a connection that has been answered stays open until its scheduled close even after its peer has ended the stream. Nothing more can come from that peer, yet its handle stays taken, and the next connection may need it. When the peer ends an answered connection that is only waiting for its close, the connection should close at once. Its full reply must still reach the peer.

Today `EX_ZIRUVUZ::PeerEnded` marks `v_Ended` for the place. It then returns early when `Awaiting(*place)` holds or the handle is in `answering_`. `Awaiting` probably covers both a held request (`v_HeldUntil`) and an answered connection waiting on `v_CloseDue`. So a peer's end on an answered connection does nothing until the due timer fires, and the `v_CloseDue` comment says so outright. That made sense to keep the handle from being reused, but once the peer has gone and the reply is already queued, holding on only ties up a handle the next connection wants. I'll narrow the early return to `v_HeldUntil[*place]` or being in `answering_`. A held request and one still being answered keep getting answered. The waiting-for-close case falls through to the normal close. I need to check that this path actually flushes the queued reply before closing, and that `v_CloseDue` is cleared so the due timer does not try to close the slot again. I'll also update the comment on `v_CloseDue`.

In `ServeDuringPauseTest`, the second peer's `ShutdownSending` should now bring `nSocket` down to 1 promptly. The second reply must still contain `<Room>101</Room>`. The first connection, whose extra bytes are still not a new request, must survive a sweep past the idle limit with the log count unchanged. Then `FireDueTimer` closes it, and its reply holds the room exactly once.